When the manager uploads a file to a device, nothing durable remains afterwards. There is no record of which file went to which port and adapter, how many bytes were sent, whether the transfer was segmented, what the device reported about itself, or what the vehicle voltage was. A technician who later wants to know what was put on a vehicle has nothing to check. The manager should keep one record per upload with these facts and show the records on a page reached from Go -> Records. An upload that never sends anything should leave no record.

The manager window's upload test drops a file, sends it and then checks the device's copy and the log lines "File uploaded" and the voltage reading, which appears twice. Once the window closes, all of that is gone. What I want the test to pin down is a persisted job record, and that the window shows it. The record store and the records page are shared with the updater, whose tests also point the store at a path in VELTRANO_RECORDS. So the manager test should use the same seam rather than some manager-only option.

To keep tests apart, each test case needs its own store file. I'll add an init slot that increments a counter, builds a records-N.sqlite path in the test's temporary directory and sets VELTRANO_RECORDS to it. A fresh name per case matters. If the file were reused, a record from an earlier row would make the count of one wrong, and the check that no file exists would fail for the wrong reason. The window must be created after init runs, and the window is built inside each test, so that ordering holds.

There is one edge case. When the user declines, nothing is stored, and the branch returns early. In that branch I'll assert that the records file does not exist at all, not just that it is empty. That means the manager must not open or create the store until a job really starts sending. This is probably something to check in the manager's recording code.

For the success path, I open the store directly, find all records and expect exactly one. The test should fix the fields a technician would read. Program is "manager", job is "upload", status is "succeeded" and role is "application". The file name is the absolute path. The size and SHA-256 come from the slice actually sent, not the whole file. Transfer is "segmented" or "frames" depending on the row. Port is the simulator's port and the adapter kind is "ELS27". The description starts with the device's "Device reports: SDK 1.22.2, FW 2.4.0". The voltage before the upload is 12.6. Hashing the slice in the test needs QCryptographicHash.

Last, the test triggers actionRecords, expects page 4 in the stacked widget, and reads recordsTable's model. It should show one row whose file_name column, located through RecordsPage::shownColumns, matches the stored record. That ties the page to the same store the upload wrote. Looking the column up by name rather than by index keeps the test stable if the column order changes.